When a shot line repeats a shot at one position, the group gives wrong results. Reading the source and receiver positions from the files judges both from the first two members only, so identical first two sources make the group think the files hold no positions. The table keeps one row per source position, so the repeated member's traces are dropped and its phase-velocity curve is built from another member's record. Each member should be judged and analysed from its own recorded traces. The open message should also say "1 file has been opened!" rather than "1 files".

In `DetectFilePositions` the group sets one flag for sources and receivers together. With two or more members it reads headers until two members give traces, then compares their first source positions. With one member it compares the receiver positions of the first and last trace. A line whose first two shots sit at the same place therefore gets a flag of 0 for both kinds of position, even though every file carries real receiver coordinates and the later shots move on. The receivers never needed a second member: the spread of the first member answers that question.

I am splitting the flags. The receiver flag comes from `first.front()` against `first.back()` of the first member that gives traces. The source flag comes from every member: the loop keeps reading until a source differs from `firstSource`, so it usually stops at the second or third file and reads the whole list when all shots really share one position. With a single member the source flag falls back to the receiver flag, as before. The "not read" warning still fires when fewer members give traces than the one or two needed. The quiet host and the list of failed members stay as they are. The comment above the loop has to be reworded, because it no longer matches what the loop does.

The second problem is in `BuildGeometry`. When a cell already has `use == 1`, a later member's trace is skipped silently. That is fine for the table, which is keyed by source and receiver position. I don't want to give the table several rows per position, because the other gathers probably all assume one row per source. Instead I will count, per member, how many traces were turned away, in `tracesOutsideTable`. I will size it lazily so that it stays empty in the common case, and clear it in `FreeTable` along with the table.

`ShotRecordGather` then gives a member's own record. If nothing of that member was turned away, it walks the table cells whose `fileIndex` matches, so edits to the table are kept. Otherwise it reads the file with `ReadNthFile` and orders the traces by receiver with a stable sort. When a receiver appears twice it keeps the first trace, which mirrors the table. It zero-fills each output row and copies only the overlap, because the read buffer is at least `rows.Cols()` wide but may be wider. Exceeding the capacity sets `stopped`. An index outside `min(entryCount, kMaxFiles)`, or an unreadable file, returns 0. `pathOut` is filled from the entry, or from the pattern name when the entry is not in use.

The phase-velocity loop switches from `BuildGather(…, n, …)` to the new call. That caller is being updated elsewhere, along with the CMP-list output folder and a shared-position notice. The header gains the declaration and the member. `OpenedMessage` gets a singular case for a count of 1.

Tests should cover several cases:
- A three-member list where members 0 and 1 share a source and member 2 differs should give both flags 1.
- An all-same-source list with a varying spread should give a source flag of 0 and a receiver flag of 1.
- A single member should keep the old receiver-based flag.
- `ShotRecordGather` for the repeated member should return its own samples in receiver order, not member 0's, and should keep the first of any duplicated receiver.
- A member with nothing turned away should reflect a table edit.
- `FreeTable` should leave `tracesOutsideTable` empty.
- A count of 1 should produce the singular message.